The learned-phrase store writes its whole file on every change, on the thread that handles keys. Each keystroke that teaches it something can wait on the disk. When two windows or processes share the file, each overwrites the other's learning, and a file replaced by another process is never read again. Save failures are silent. Learning should be recorded in memory at once and reach disk shortly after, without one writer undoing another's changes. Outside replacements of the file should be picked up. Problems with the file should be reported to the user, each once.

Today the store keeps its four tables in a plain data struct and calls `save()` after every `bump`, `noteCommit`, `noteWordCandidate`, `remove` and `reset`. Each call writes the whole JSON through the data file on the calling thread. The header says failures are not reported and the tables just stay in memory. The only hint of trouble is `keptAside()`, which gives where an unusable file was moved. Whatever is in memory gets written back as the whole truth. So if two processes each learn something, the later writer erases the earlier one's counts. Nothing notices when the file changes underneath.

I want to keep the owner's tables changing immediately, so the decoder's `bonus`, `userWords` and `transitionBonus` see the new learning on the very next key. Persistence has to move off that path. Each change becomes a recorded change, an operation stamped with a sequence number and a time, kept in `unsaved_`. A worker thread then locks the file, reads what is on disk, replays the unsaved changes over it, and writes the result. That way a merge happens at the level of changes, not whole tables. I could just save on a background thread instead, but a snapshot write would still clobber another process's changes. Merging only the operations avoids that.

The worker must never touch `data_` directly, because the decoder reads it without locks. The merged or reloaded tables go into `incoming_`, tagged with the last change they include. They are adopted only in `refresh`, or in the next change, on the owner's thread. Changes newer than `through` still have to be replayed on top of what comes in, or an unsaved bump would vanish. The tables being replaced go into `retired_` so the worker frees them, and a large table's teardown doesn't land between keys. `savedThrough_` and `lastChange_` tell `flush` when it may return.

Edge cases need care. A store with no path must still work purely in memory, with no worker. The destructor has to save whatever is still unsaved before it goes. The worker must be the last member so it stops before the mutex and queues it uses are destroyed. Copying has to be deleted now that a thread holds `this`. Times come from a millisecond clock, but `nextTime` should keep them strictly increasing even if the clock steps back. `saveSoon` is there for when the input method is left, so saving doesn't wait for a pause. Unreadable or kept-aside files become notices through `takeNotices`, each given once, instead of `keptAside()`.

Several things have to move elsewhere. The table types, `Entry` and the JSON parse and encode probably move with the counting rules, the promotion threshold and the transition limit. `increment`'s saturation goes with them. The store keeps aliases so callers still compile. Callers of `keptAside`, `encoded` and `parse` need a look. Something must call `refresh` between keys and `flush` where a save must be complete. The custom text store gets the same worker and notices, but it commits a change only after its save succeeds, because its changes are rare and explicit.

Tests should pin down several things. A change is visible immediately, and it is on disk after `flush`. Two stores on one path both keep their learning after flushing. A change made while a merge is in flight survives `refresh`. A file replaced from outside is read back in at `refresh`. Destroying the store saves pending changes. `remove` and `reset` merge correctly against another writer's additions. An unreadable file yields exactly one notice.